When a Monte Carlo run reads back the external model's output file, a file holding more or fewer runs than the sample has rows is still accepted. The results then get paired with the wrong sample. Such a file should be refused, and the error should say how many runs it holds and how many sample rows were expected.

Right now `ModelLink::readModelOutputFile` reads the output file into a fresh `RunResults` and fails only if the fresh results are unusable or the reader itself fails. Any run count is accepted, and the results are then installed over the old ones. The caller in the Monte Carlo flow knows the sample size from `prep.getSamples().getLineCount()`, so I am adding an `expectedRuns` parameter. Its default is -1, meaning "don't check", so other callers keep today's behaviour. The check goes after the reader succeeds and before `clearAll()`, which means a refusal leaves the old results untouched. The error text keeps the familiar "Error reading model output file" first line and adds a second line giving both counts.

The controller currently shows a fixed error string. It has to show `model.getErrorText()` instead, or the count line would be lost. Tests should cover both a file with fewer runs and one with more runs than a 20-row sample, and match the exact message. Separately, `hasLineBreak` moves into a shared header, so I am removing the local copy here.